When a PDF is made as an accessible document, its XMP metadata does not say that it claims PDF/UA-1 conformance. Validators and assistive tools therefore cannot tell it is meant to be accessible. The packet should declare PDF/UA part 1 whenever the PDF is accessible.

Today xmpPacket builds the rdf:Description with the title, subject, language, CreatorTool and Producer, and adds CreateDate only when one is given. Nothing in it records a PDF/UA claim. PDF/UA-1 requires a pdfuaid:part entry with the value 1 in the metadata, so a tagged PDF that meets the other requirements still fails identification. Elsewhere the pipeline now tells the user whether the result is accessible (PDF/UA-1) or only tagged and lacking something. The metadata should make the claim only in the first case. So I key it on metadata.accessible rather than on tagging alone, because a tagged-but-incomplete PDF must not claim conformance.

I declare the pdfuaid namespace inline on the element. That keeps the shared rdf:Description header unchanged for non-accessible output. Whoever fills PdfMetadata probably needs to set accessible from the same missing-items check, and that still needs a look. A test should check that the part element with value 1 appears when accessible is set and is absent otherwise, and that CreateDate still follows it.